The HTTP test helpers do not build or run on Windows. They use POSIX-only calls: mkdtemp for the CA's scratch directory, raw BSD sockets with close() for the silent listener and the closed-port probe, and the headers that come with them. The Windows build of the HTTP tests should work with the same test CA, the same listener that accepts connections but never replies, and the same closed-port helper as on Linux. Their behaviour on POSIX must not change. This matters because the HTTP client is meant to be exercised on every supported platform, not only on Unix.

Today TestCa makes its own temporary directory. It calls mkdtemp on a template under the system temp path, keeps the result in a plain path, and removes it with remove_all in the destructor. SilentListener and closed_port both use a file-local bound_socket helper. That helper opens an AF_INET socket with SOCK_CLOEXEC, binds it to loopback port 0, reads the port back with getsockname, and returns the fd. The listener then calls ::listen and later ::close, and closed_port closes the socket at once. Every piece of this is POSIX: mkdtemp, netinet/in.h, sys/socket.h, unistd.h, SOCK_CLOEXEC and close. That is why the file fails on Winsock.

The project has a shared scratch-directory type in vk/testing/steps.hpp, so I'll make TestCa's dir_ a vk::testing::ScratchDir and default the destructor. I'm assuming ScratchDir creates the directory on construction and removes it on destruction. I still need to check that it converts to a path, so that dir_ / "ca.pem" keeps working. For the sockets I could wrap the code in #ifdef _WIN32 with WSAStartup and closesocket, but that duplicates the logic. The server side already uses Asio (tcp::), so I'll use Asio's acceptor and socket instead. To keep Asio out of the header, SilentListener gets a pimpl: an Impl struct holding an io_context and an acceptor on loopback port 0. The header then declares Impl and holds a unique_ptr. The constructor calls listen(16), as before, and reads the port from local_endpoint(). The destructor is defaulted in the .cpp, where Impl is complete. The header needs <memory> for unique_ptr, and that include needs checking.

For closed_port, the socket only needs to be opened and bound to learn a free port, and then it is dropped. Destroying the tcp::socket when the function returns closes it. Asio throws asio::system_error on failure. The old code threw std::runtime_error, and both derive from std::exception, which is probably fine for the callers. One thing is lost: CLOEXEC. The tests probably don't fork, so that seems acceptable. On Windows the client side also needs UTF-8 CA paths and the native CA store, but that lives in the transfer code, not here.

Tests should pin three things. The listener's port accepts a TCP connection and never gets a reply, so the client times out. Connecting to closed_port() gets refused. The CA file exists while the TestCa lives and is gone after it is destroyed. All of this should hold on both Linux and Windows.